Off Windows, the plug-in turns wide paths and arguments into the bytes it passes to the operating system by going through the C runtime's current locale. Tests, and most hosts, run in the "C" locale. There, any path or argument outside ASCII either fails or comes out wrong, so a viewer installed under a non-ASCII folder, or handed such a file name, cannot be started. Wide text should instead become the exact UTF-8 names that are on disk, whatever the locale. Text that is not valid Unicode should fail cleanly with ERROR_NO_UNICODE_TRANSLATION and start nothing.

Today the Windows-API header for non-Windows builds declares a wcstombs_s with the Microsoft contract, plus _TRUNCATE, STRUNCATE and errno_t. The comment on it says it narrows "in the C runtime's current locale". The process-start code does the same kind of thing: its toNarrow runs wcsrtombs twice. The first call measures and the second converts, and both depend on the locale. Widening the command line uses mbstowcs. So what a path turns into depends on the locale the host happens to set, and in "C" anything past ASCII has no narrow form. The widening side of the plug-in already works in UTF-8, so narrowing through the locale is not even the inverse of how the text came in.

I will make toNarrow encode to UTF-8 and then decode the result again, refusing the text when the round trip does not give back the same wide string. This catches lone surrogates and values beyond U+10FFFF. Such text would otherwise be quietly encoded to some other byte sequence and name a different file. CreateProcessW then reports ERROR_NO_UNICODE_TRANSLATION. Once nothing needs wcstombs_s any more, I drop it and its supporting typedef and macros from the header. The comment on CreateProcessW now states the rule: UTF-8 names on disk, never the C locale, and ERROR_NO_UNICODE_TRANSLATION for text that is not Unicode. Widening the command line should go through the same exact conversion. The registry path reader still needs a look, so that it narrows the same way and gives empty text when there is no exact form.

The tests must first assert that the locale is "C". They then start the recorder from a folder with an umlaut, an en dash, a euro sign and Œ in its name, and pass one argument containing an emoji and another that is an é. They check the recorded bytes. Finally, lines that contain a lone high surrogate or a lone low surrogate must fail with ERROR_NO_UNICODE_TRANSLATION, leave hProcess null, and leave no child process behind.